The test sources should build cleanly even when several of them are compiled together in one translation unit. Today that can fail because of clashing file-local names and unqualified references. Builds should not depend on how test files are grouped, and test behaviour must stay the same.

In the DrawLines tests, the SCOPED_TRACE calls build their messages with an unqualified testing::Message(). Inside the project's namespace, that name is looked up from the inner scope outward. Something else named testing that is visible there could take over the lookup. That risk is more likely once several test files share a unit, so I want to qualify it as ::testing::Message(), which always reaches the Google Test namespace. The other test files get the same treatment for consistency. Renaming whatever might shadow it would only fix today's clash, whereas full qualification cannot be hijacked.

The same grouping exposes a second problem: anonymous-namespace helpers with identical names in different files. Tolerance and MakeView are examples, and they need file-specific names such as StampTolerance, ResolveTolerance, TexmapTolerance and MakeTexmapView. None of this should change what the tests check or the text they trace. The proof will be that the suite still builds and passes with the files compiled separately as well as together.